The queue manager writes the whole queue file synchronously on the UI thread after every change. That includes each finished job in a run and each job added one at a time, so a long queue or a large drop of files makes the interface stall. List views also get only a coarse "jobs changed" signal, and the console only a coarse "console changed" signal, so they have to rebuild everything on each update.

Saving should stay correct and in order, but it should not block the UI. Adding many jobs should cost one save. Views should be able to update row by row and line by line.

Today QueueManager keeps its jobs in a plain QList, m_jobs. saveQueue() writes all of them to "queue.json" and returns whether the write worked. processQueue() calls it after every job and again at the end of a run, and addJob saves once per job. Every one of those calls does the encoding and the disk write on the thread that owns the manager. For a long queue, or when many files are added in a loop, that is repeated blocking work. The console is a list of lines that grows with log() and is trimmed from the front once it passes maxConsoleLines, but the only signal is consoleChanged(), so a view cannot tell an append from a trim.

My plan is to split a save into two steps. The first step encodes the list on the owning thread, so the snapshot matches the state at that moment. The second step writes the bytes, and a background writer thread does that. The writer keeps saves in order and, during a burst, writes only the newest one. I am choosing this over calling saveQueue less often because a debounce timer on the UI thread would still block once it fires, and a crash inside the debounce window would lose state.

requestSave() is the fire-and-forget path. It returns false only when encodeForSave() reports that the queue may not be stored at all. A write that fails later has to show up as the persistence error.

Ordering is the subtle part. Each save gets a number from m_saveCount. applySaveResult applies an outcome only if no newer save has already applied one, which m_appliedSave tracks. Without that, a stale failure arriving late could overwrite a newer success, or the other way round. saveQueue() keeps its synchronous contract, but it must first wait for every save already handed to the writer. Otherwise an older snapshot could land on disk after the newer synchronous one. waitForSaves() exposes that wait.

The writer is declared last so it is destroyed first. Its destructor should finish the last pending write before the rest of the manager goes away. I still need to check that BackgroundFileWriter really flushes on destruction and does not drop queued work.

For the list, I replace m_jobs with a JobStore. It owns the jobs and emits row-level change signals for list models, and its changed signal is forwarded to jobsChanged. jobs() stays as a const reference, so existing readers keep compiling, and jobStore() gives models the finer signals. Every direct use of m_jobs has to become m_store.jobs() or go through store mutations; processQueue, processJob and isCurrentActiveJob are among them. replaceJobs and updateJob probably need to route through the store so the row signals fire. addJobs takes a batch: it works out names once, inserts once and asks for one save. The run loop moves to requestSave().

For the console, log() emits consoleLineAppended with the formatted line, then consoleLinesDropped with the surplus when trimming, then consoleChanged. clearConsole emits consoleCleared before consoleChanged.

Tests should cover several things. After a burst of requestSave calls followed by waitForSaves, the file holds the newest state. A synchronous saveQueue after queued saves is not overwritten by them. An older failure does not replace a newer success in the persistence error. addJobs saves once and names jobs the same way repeated addJob calls would. Past the line limit, the console emits append and then drop in that order. Destroying the manager right after requestSave still leaves the file written.